Opening a demo folder, and reading it again during live development, takes in every file whatever the total size, so a folder can go past the demo's resource budget. The folder's files should be held to that budget, and reading should stop with a clear message for the user when it is exceeded.

Right now DemoContext::OpenFolder passes only dir, archive and problem to OpenDemoFolder, and ReadFolderAgain calls OpenFolder with nothing more. Nothing on this path knows the budget the demo already enforces elsewhere. The callers in the loader and in DevSession::ReadFolder do have demo.Budget().Limit() in hand. So the simplest route is to thread a maxBytes value down through OpenFolder and ReadFolderAgain into OpenDemoFolder, whose new trailing parameter defaults to 0, meaning no bound. That keeps its other callers unchanged.

I could have DemoContext hold a reference to the budget. Passing the number instead keeps the context free of that dependency and matches how the caller already chooses the source.

On failure, ReadFolderAgain keeps logging the problem and keeping the last good demo, so an over-budget folder during development leaves the running demo alone. A test should pin down three things. A folder whose files together exceed maxBytes fails, with a problem line. A folder within the limit still opens. A maxBytes of 0 imposes no limit. Both header declarations need the same signature, plus <cstdint>.